The access specifiers in the forklift class declarations (ForkLiftWheel, ForkLiftCarriage, ForkLiftArm, ForkLift) sit flush at column zero, which does not match the project's formatting style. They should be re-indented so the header is consistent and formatter runs produce no noise.

Every `public:` label in this header starts at column zero, while the member declarations under it are indented four spaces. That is probably what a formatter with a different access-modifier offset would reject, so each run would rewrite these lines and clutter real changes. I will indent each `public:` by three spaces, which matches a common clang-format setup (indent width four, access-modifier offset minus one). The member lines stay where they are.

This is whitespace only. No declaration, override, signature or extern constant such as `FORKLIFT_LIFT_MIN` or `FORKLIFT_TILT_MAX` changes, so behaviour and ABI stay the same. I am not hand-picking an arbitrary indent here. I still need to check that the project's formatter configuration really produces this offset, and whether other headers get the same reformat. The only meaningful check is that the build still compiles and the formatter leaves the file unchanged.